A record file can be left damaged by a write that was cut short. Its last record may claim more bytes than the file holds, or only part of a record head may remain. Every scan stops at that point. When a new record is then written, with or without the replace flag, it lands behind the damage, and no read can ever find it. The same happens when the header record itself is not whole. Writing to such a file should produce a file whose new record reads back. Separately, a file far larger than any real record file should be refused like a damaged one, before any memory is taken to read it whole.

Reading a record file walks records from the header record's offset and stops at the first record that is not whole. The writer finds where an item's record goes: the first record with the same tag, id and payload length when replacing, otherwise the end. It then writes there and updates the trailer. Nothing in that path looks at whether the records before the write point can be walked. So a torn tail stays in place, and the new record probably ends up after it, where the cursor can never reach it. A readable file has become one that silently loses every later write.

The fix I want is in the writer. Before placing anything, it walks the file with a RecordCursor from kHeaderRecordOffset and remembers the end of the last whole record. If that end is short of kHeaderSize, the header record itself is broken, and the file gets a fresh header through WriteNewHeader. Otherwise, if bytes follow that end, the file is cut there. I could refuse to write to a damaged file instead, but then one cut-short write would block every later one. The bytes being dropped can never be read anyway, so cutting them loses nothing a reader could have had. The same cut has to run whether or not replace is set, because the replace search also scans and stops at the damage.

The edge cases the tests need to pin down are the shapes of damage. One is a head that claims 500 bytes followed by only a few, tested both with and without replace. Another is a tail of just two bytes, less than a head. The last is a head whose stated length is 4, too small to be a record, with a valid-looking record behind it. That record must be cut away too, since no scan passes the bad head. In each case the result must equal exactly the good record plus the new one, with a correct trailer, and the new record must read back through ReadRecord. For the broken header record, I corrupt the length field at offset 6 to 60000. The expected result is then a brand new file holding only the new record.

The size limit is a second need. ReadRecordList reads a file whole, so a huge file would ask for that much memory before any check runs. I check the length against record_image::kLargestImage before allocating. Anything larger is treated as damaged: the call returns -1, and the item's bytesRead is reset to 0, not left at whatever it held. To test it without using disk, I extend a real file as a sparse file with SetFilePointerEx and SetEndOfFile to one byte past the limit. That needs the Windows API in this test file; I still need to check whether it already includes windows.h, as the other test files now do.

The checksum helpers, Capacity and the verified-head length probably move into the shared record image code so the reader and writer agree. Verify must keep its result codes unchanged, and the existing replace tests must still pass.